The terminal benchmark measures each Tev row by timing whole runs of the interpreter, best of three, and subtracting a separate baseline run that does only the set-up. Start-up and set-up costs are large and noisy next to some of the work being measured, so the difference of two wall-clock times can come out inflated, near zero, or even negative. That makes the rows unreliable for comparing the terminal against the host console, against fewer stored lines, or against Python. I want each row to report the time of the measured work alone, with start-up and set-up taken out of the number.

Right now `run_seconds` writes a script file and runs it through `std::system` under a shell that pipes all output into `cat > /dev/null`. It records the exit code by echoing `$?` into a side file, terminal-bench-rc, and reads that file back. `net_ms` calls this twice, once for the full script and once for a baseline that does only the set-up, using two different file names, and returns the difference in milliseconds. Every `net_ms` call therefore costs six interpreter launches, and the result is a difference of two minima that come from separate runs.

The problem is subtraction. Interpreter start-up, loading the console source with `do`, building the terminal, and printing lines first for the paint row or building 10,000 lines of text for the paste row: all of that goes into both runs. Whatever noise it has lands in both timings independently, and the small quantity I care about is what is left over. Taking the best of three for each side does not fix this, because the two minima do not pair up.

I would rather have the script time itself. I split each case into `set_up` and `work`, and the generated file becomes the set-up, then `bench-start: now/precise`, then the work, then a last line that prints `to float! difference now/precise bench-start`. I need to confirm that `now/precise` and `difference` on dates give a time that `to float!` turns into seconds; that is probably true in this dialect, but it is the assumption the whole approach depends on. On the C++ side I open the command with `popen`, read it line by line, keep only the last line, and parse it with `sscanf("%lf")`. That still drains the output through a pipe, so the print rows still pay for writing to a pipe and not to a terminal. `pclose` returns the status directly, so the rc side file, the subshell and the `<cstdlib>` include can go. If a round's command exits non-zero or its last line does not parse, I remove the script file and return -1. Otherwise I keep the minimum over three rounds.

The timing now shows up in the program's own output, and that raises some edge cases. A line longer than the 4096-byte buffer would make `fgets` return it in pieces. The final print is short, so `last` still ends up holding it. If the work itself writes something after the timer line, the parse fails and the row shows as failed, which is what I want. For the host-console row the set-up is only the `Tev []` header, and the timed part is just the `print` loop.

The callers change along with this. `row` now accepts seconds and converts each value to milliseconds itself, keeping -1 as the failure marker, so the Python result can be passed in as is, with no `py * 1e3` at the call site. The column header reads "the work alone". For the paste row, the clipboard write, the prompt line set-up and `t/ask?: true` all move into set-up, and only `t/paste` and the ask loop are timed. The file's opening comment needs to describe the new method.

To check this, each row should print a positive number, and a run that is broken on purpose, with a bad command or a script error, should print "failed". The paint row should still let me see whether cost follows the page or the store, now without start-up mixed in.